A long list of lines shown in the notice list dialog always has an empty caption, so a list that reports errors cannot be marked as an error. Callers should be able to give a list notice a kind. An error list should carry the same caption as an error message, and plain notices should stay as they are.

Today TFormNoticeList::setNotice and ShowNoticeList take only a title and lines, and Operator::notice passes MsgKind::Notice to ask in its default path. The list dialog never sets a caption. In TFormQues::setMessage, the captions for Error ("Помилка") and InputError ("Помилка вводу параметрів") sit inside the switch. I'll move them into a MessageCaption(kind) function that both dialogs call, so the two captions can't drift apart. That is better than copying the strings into the notice list. Notice, Question and Retry return an empty caption, so existing callers see no change.

I'll add a MsgKind parameter that defaults to Notice on setNotice, ShowNoticeList and Operator::notice, plus the AppOperator and ScriptedOperator overrides. The header needs config/operator.h for MsgKind. The default keeps current callers compiling. Overrides must restate the default, because default arguments follow the static type. ScriptedOperator should record the kind and keep an ordered "shown" log. Tests should check that an Error notice is logged as "Error: title | line…" and that a plain notice still defaults to Notice.